The summary builder's progress interface is tied to the hub's controls: its methods are named after a feedback label and a progress bar, and every one is pure virtual. The trainer and each test that builds a spreadsheet summary must write their own do-nothing implementation just to call it. I want an observer of the summary's steps that says what happens (a line for the user, steps planned, a step done, steps ended). It should do nothing by default, so callers that don't care can pass a plain one.

Today SummaryProgress declares ShowFeedback, StartProgress, Advance and HideProgress as pure virtuals, and its comment names the hub's FeedBackLabel and ExcelProgressBar. So the interface describes one particular display, not the summary's work. At least two test files each define an identical NoProgress struct that overrides all four with empty bodies, and the trainer needs the same. The fix is to rename the class to SummaryObserver and describe the events in terms of the build: Feedback for the line of text, StepsPlanned for the count (no step done yet), StepDone, and StepsEnded. Each one gets an empty default body, so a bare SummaryObserver is a valid silent observer. I considered keeping the pure virtuals and shipping a shared no-op subclass, but that just moves the boilerplate. Defaults fit better because the trainer needs nothing.

Everything that implements or calls the interface has to follow. The desktop WorkbookExport::Progress overrides the new names and still posts to the bar and the feedback line. The builder helpers (PatternSheet, InputsSheet and the rest) take a SummaryObserver& and call StepDone. The tests drop NoProgress and pass a SummaryObserver. The header comment should mention SummaryObserver, with 29 advances in all, matching SummaryAdvances. A test should still check that a build reports exactly SummaryAdvances steps through a counting observer.